When the sim tool runs a career or a soak into a folder it cannot write, the failure is not reported properly. A career whose hall of fame could not be written can still count as complete, and a soak that fails to save gives no clear message. Both runs should fail with exit status 3, print nothing on stdout, and put a message on stderr that names the file and gives the reason, such as the folder not existing. Scripts and users can then tell a broken run from a finished one.

The sim's policy host already answers every question box by its id. Saving now has two distinct failures: the game itself could not be saved, or the game was saved but its description could not be. So the table test that pins each id to its passive answer needs the new description-failure question, answered with Ok like its siblings. Error texts now carry a reason built from errno, so the hall-of-fame and save messages contain "Αιτία: ο φάκελος δεν υπάρχει" when the folder is missing. The host keeps the text of a HofNotSaved or HofDamagedNotKept box, probably so the play command can notice that the career did not really complete and report it.

For the tool test I need a folder that cannot be written even when the tests run as root. /proc suits this, because no new file can be created in it, and the enterDir tests now expect "ο φάκελος δεν υπάρχει" for a path under it. I write a week-34 save into the test's own folder first, so the career reaches its season end and tries to write Hof.

The test runs two cases. A ten-season career loaded into /proc must fail on /proc/Hof with the hall-of-fame message. A one-career soak must fail on /proc/Savegame1 with "cannot be written: ". In both cases the test should pin exit status 3, an empty stdout, the file name and message prefix on stderr, and the reason text. I check substrings rather than the whole stderr so the wording after the reason can vary.